The reference SQLite connections in the data-pass benchmarks are set up by hand, and their settings differ from what the runtime gives its own connections. Temporary storage in particular is not matched. The comparisons should read the database under the same settings on both sides, so that the ratios stay fair.

In this benchmark's main, the read-only reference connection gets a cache of 65536 KiB and a 1 GiB memory map through an inline sqlite3_exec. That string is copied in at least one other benchmark. It leaves out temp_store=MEMORY, which the item-file bench's Raw connection does set, and the reorder bench's connection gets no settings at all. Because each copy is maintained separately, they drift apart, and any sort or temporary b-tree on the raw side could spill to disk when ours does not. That would skew the ratio.

I'll call the shared helper useRuntimeSettings from the bench support header right after openCompany, in place of the inline PRAGMAs. That keeps a single list of settings. I'm not putting the PRAGMAs inside openCompany, because the item-file bench opens read-write and adds synchronous=FULL. The call ignores errors, as the old one did. A check should confirm that the reference connection reports cache_size, mmap_size and temp_store equal to the runtime's values.